When a run of the program is killed, or the machine loses power, while it rewrites a song, a partial temporary copy stays beside the song under a hidden name. These should be cleaned up by the next run that writes in that folder. That run must leave alone anything that only resembles such a file: a file another running copy still holds, one changed recently, a folder, or a name that differs in any way. The command-line behaviour needs a test that proves this. Otherwise leftover copies pile up, or someone else's live file disappears.

The cleanup is `removeStaleTemporaries`. For each folder it writes in during a run, it looks once at the entries. It takes regular files whose names pass `isTemporaryName`, which are last changed before a cutoff and which no process holds locked, and removes them. Until now the cutoff was `kRunStart`, compared to the nanosecond. I think that cutoff is too tight in two ways. File times come from a coarser clock than `clock_gettime`, so a temporary this run, or another live run, has just created can carry a time slightly before the run start. Also, a writer locks its file right after creating it, but not in the same instant. So I am moving the cutoff to a whole-second value a minute before the run began, `kStaleBefore`, and comparing only `tv_sec`. A file that old and still unlocked belongs to no writer.

The FileOps tests already cover the low-level moves. What is missing is a test through the real command line, `remove --id3v2` on a song, that fixes which leftovers go and which stay. I set each file's times with `utimensat`. Most are an hour old. One is an hour in the future, so it falls after the cutoff however the minute is drawn. One well-formed old name is held with `flock(LOCK_EX)` on an open descriptor for the whole run, as a live writer would hold it. The near misses are a suffix that is too short, one with a character outside the allowed letters, the name without its leading dot, and a directory with a valid name. I list the folder including hidden entries afterwards and compare the sorted names. That pins down that exactly one file, the old, unlocked, well-formed one, is removed. It also checks that the song itself ends up as plain audio.

This needs `sys/file.h`, `sys/stat.h` and `QDir` in the test. I close the lock holder only after the command has finished, so the lock is really held during the scan.